The CLI test that builds an expected camera frame from a random colour image writes pixels using the bare numbers 480 and 3 for row stride and bytes per pixel. The frame layout should come from one named source, so the test stays correct if the layout changes.

In the test, each random pixel goes into the frame at an offset of 480 times the flipped row (kFrameHeight - 1 - y) plus 3 times x, and is stored blue, green, red. Those two numbers are the row stride and the bytes per pixel of the frame layout, but they are written as literals. The production helper PictureFromFrameSizedImage uses the same literals. If the width or pixel format ever changes, both places have to be found and edited by hand. If one is missed, the test still agrees with itself while checking the wrong layout.

I will use kFrameStride and kFrameBytesPerPixel in both the test and the helper, next to the existing kFrameWidth and kFrameHeight. I am not computing the stride inline from width times bytes, because a stride can hold padding, so it deserves its own name. The bottom-up row flip and the BGR byte order stay as they are. I still need to check that both files see the new constants and that their values match 480 and 3, so the test behaves exactly as before.